The SelectTime chooser tests only work when the chooser, the date sheet's host view, or the order page is put into a real shown window, because every tap goes through a hit-testing helper. This ties the tests to window setup, layout passes and screen geometry that have nothing to do with the chooser's behaviour. Those tests should drive the chooser's buttons, day buttons, time-slot buttons and the sheet's confirm button the way the controls' actions fire. They should not need a window, and every current expectation about chosen slots, picked dates and the sheet opening and closing should still be checked.

Right now the fixture keeps a `qbtest::ShownWindow screen`. `showChooser()` shows the chooser in it unless the chooser already has a window, which happens when a host page holds it. `tap`, `tapDay` and `tapSlot` all call `showChooser()` first and then go through `qbtest::tap`, which hit-tests the control on screen and returns whether the tap landed. `tapSlot` also reloads the table, runs `layoutIfNeeded()` on the chooser and taps by text inside the table view. `TheDateSheet` shows its host view on the screen just so the confirm button can be tapped, and the host-page test taps `dateBu()` the same way. So what the tests check depends on the chooser being laid out and reachable in a window, and none of the assertions are about that.

I'd rather have the tests fire the control's TouchUpInside actions directly through `sendActions(kit::ControlEvent::TouchUpInside)`. That is what a tap ends up doing. It needs no window and no hit-testing. `tap(tag)`, `tapDay`, the confirm button and `dateBu()` each become one call. I could keep the shown window and only drop the layout step, but that keeps the screen coupling I'm trying to remove. Once nothing uses the window, the `tests/support/Screen.h` include and the `screen` member can go.

Slots take more work, because a slot is found by its text and not held by the test. My plan is to reload the table and walk the rows of section 0 up to `numberOfRows(0)`. For each row I take `cellForRow({0, row})` as a `SelectTimeCell` and check its `leftButton()` and `rightButton()`. A button matches if it is not hidden and its `currentTitle()` equals the slot; I send it the action and return. Skipping hidden buttons matters, because a row with only one slot probably hides its right button, and that button may still carry an old title. A null cell gets skipped. I still need to check whether `cellForRow` returns a cell for rows that are not visible, or for a table that has never been laid out; if it returns null there, a slot could be missed. If no row matches, `ADD_FAILURE()` names the slot, so a wrong text fails loudly and is not silently ignored.

The trade-off is that the tests no longer prove a control is actually hittable. Before, `EXPECT_TRUE(qbtest::tap(...))` failed if a button was covered or off screen. I accept that, because these tests are about the chooser's logic. Whether controls can be hit belongs in whatever test is about layout.

All existing expectations should stay as they are. That covers the list starting at a later hour's first slot, the chosen slot being marked only in its own row, and the sheet's min and max dates with the picked date "2026-12-17". It also covers the sheet closing on confirm, opening from `dateBu()`, and closing when 今天 is tapped. If any of these fail after the switch, the cause is probably a real dependence on layout, and I'd look into that rather than loosen the check.